Recordsets mishandle several ordinary cases. A statement beginning with WITH or VALUES yields no rows, and Requery does nothing for it. A word that merely starts with "SELECT" counts as a SELECT. Text with characters outside the Basic Multilingual Plane, such as emoji, is rejected as too long when it actually fits, and a lone surrogate is stored as broken text. Rows added before the first read can land in the wrong columns when the statement's columns differ from the table's. A failed key reservation silently gives key 0. All of these should behave correctly or fail clearly.

Today `OpenRs` decides what to do with a statement by `isSelect`. That function compares the first six characters of the trimmed text with "SELECT". Anything else goes straight to `connection.exec` and is marked fetched with no rows. So a `WITH … SELECT` or a `VALUES` statement runs, but its rows are thrown away. `Requery` then refuses to run it again because it is "not a select". The prefix test also matches a longer identifier that merely begins with SELECT. I don't want to parse SQL to guess whether a WITH writes. The driver already knows whether a statement answered with rows, because `QSqlQuery::isSelect` tells me after it runs.

My plan is this. Only a plain SELECT or VALUES, matched as a whole word, stays deferred. Deferring is what keeps a recordset opened only to add rows from reading the table. Every other statement runs at once through the same `fetch` path. I record the driver's answer in a member, `m_hasRows`, which is assumed true until the statement runs. `Requery` then skips re-sending exactly the statements that are fetched and gave no rows. `CloseRecordset` has to reset that flag, and the header needs the new member and declarations. A statement with a leading comment is not deferred, but it still works, since it runs at once.

To make that path clean, I split `fetch`. A const reader runs the query and returns names, packed rows, or the driver-held query, plus a count. When the driver reports no rows, the reader returns early. Column bookkeeping (repeated join names, key and row-version positions) moves into a `setColumns` that `setColumnsFromTable` reuses too.

The added-row merge has a real bug. It takes the key index from the columns just read and uses it on rows laid out by the table. Its values are also kept in the table's order. If the statement selects fewer columns, or a different order, the lookup reads the wrong cell and the values end up under the wrong names. I keep the names the rows were added with and map every column read to the added column of the same name, ignoring case; unmatched columns become null. I match keys through a hash rather than the nested scan. The current row must still end on the row added last. If the key is not among the columns read, every added row simply stays local.

For text, the limit compared UTF-16 units. SQLite's `length()` and PostgreSQL's `varchar(n)` count code points, so each surrogate pair was counted twice. I count code points. I only do so when the unit count already exceeds the limit, since code points never outnumber units. The error message should report the code-point count. A lone surrogate has no UTF-8 form, so I reject it with `ConversionFailed` before the length check.

`reserveKey` ignores whether `next()` found a row and turns null into 0. That would give every new row key 0. I want one helper that throws `StatementFailed` when the answer is missing, null, not a number, or outside int range.

Tests should pin down several cases. A `WITH … SELECT` and a `VALUES` return their rows. A DELETE opened through a recordset runs once, and `Requery` doesn't resend it. An identifier like "SELECTED" is not treated as a SELECT. A varchar(n) column accepts n emoji and rejects n+1, naming n+1 in the message. A lone surrogate fails with `ConversionFailed`. Rows added before the first read of a reordered or narrower column list keep their values by name. An unusable sequence answer raises an error instead of yielding key 0.